The toss journal only knows inbound packets and link packets. When a run is killed while tossing a local toss file, or while putting mail aside into one because a base could not be written, the next run cannot take that file up where it stopped. Today such a file is just renamed out of the way. Separately, the check for "this message is already stored" compares only header fields and MSGID. A robot that posts twice in one minute under one header with no MSGID gets its second message treated as already stored and dropped. Both cases should recover without losing or doubling mail.

Today the journal records P, M, L, E and K frames. A P frame carries the size, the mtime and the pass level plus one, and `OpenPackets` hands back half-done packets for `DoToss` to retoss. Local toss files have no place in this. The TOSSII path deals with one it must not retoss by renaming it to a `localpkt-…` name. `SameMessage` decides whether the message in flight is already at the end of a base, and `ForwardedTo` decides whether it is already the last whole message of a link packet. Both compare From, To, the date to the minute, MSGID and, unless the message is a file attach, the subject, and nothing else.

The robot case shows the weak spot. Two messages with the same header, no MSGID and different text look identical to `SameMessage`, so after a kill the second one can be taken as already stored. I want a content check as well. Comparing raw text will not work, because a store or a forward rewrites the AREA line, SEEN-BY lines and kludges, and some bases keep kludges apart from the text and may also trim trailing empty lines. So I declare `ContentCrc` in the header: a CRC-32 over the text with those lines left out and trailing empty lines never counted, and `SameMessage` will also require equal content. The test should pin this down for every kind of base. The same message is still found even when the base moved its AREA and SEEN-BY lines, and a second robot message with another text is not a match.

For local toss files I add a T frame carrying the path of a local toss file that messages were put into, plus `LocalTossFile` to write it before the first message goes in. P frames for a local toss file get level byte 3, so `OpenPackets` can report them with their own level and `DoToss` can route them to the local-toss path rather than to `TossPacketList`. `Parked` mirrors `ForwardedTo`: it answers whether the in-flight message already sits last in a local toss file from an earlier run. That means `old_local_toss_` has to be kept while replaying. I rather do it this way than keep renaming files aside, because a rename strands mail that only needs resuming.

`PacketOpen` alone no longer says enough. `InboundOpen` separates inbound packets from local toss files. `LocalTossOpen` counts only local toss files that still exist, since one already gone cannot be resumed. `DoToss` must not finish the journal while a local toss file is half done, because in a two-pass toss the second pass picks it up.

`HoldsKeys` tells the caller that what was read contains dupe keys the database may lack, probably so that they are saved again. `LastWholeMessage` now has to return the whole last message with its text, not a copy of the header, or the content check has nothing to compare.